Directory listings don't tell me who owns a file. Unix-style LIST lines carry an owner and a group, and MLSD servers can send UNIX owner/group facts, but the parsed entries come back with both empty. I want each entry to report its owner and group as the server gives them. That should work with numeric ids, with no link count, with `ls -o` output that has no group, and with device files whose major number sits before the size. MLSD should prefer a name over a number whatever order the facts arrive in. IIS-style lines have no owner, so they stay empty.

Today ParseUnix reads the permissions, size, date and name and skips every field between the permission string and the size. ParseMlsdLine handles type, size, modify and UNIX.mode, but any UNIX.owner, UNIX.ownername or UNIX.uid fact (and the group versions) falls through unused. The entry fields exist, but nothing fills them.

For LIST I'll work back from the size index `s`. The fields run from index 1 to `s`. For a device, if the field just before the size ends in a comma, that is the major number and I drop it from the range. If at least two fields remain and the first is all digits, it is the link count, so I skip it. The next field is the owner, and the one after it, if there is one, is the group. This copes with "1 anna" (no group), "anna staff" (no link count) and "1 0 0" (numeric ids). The `>= 2` check stops a lone numeric owner from being mistaken for a link count. I don't try to guess by looking for letters in a field, because numeric owners are common on vsftpd. For MLSD a last-fact-wins rule would be order-dependent. Instead I rank facts: the ...name form scores 3, the bare owner or group fact scores 2, and uid or gid scores 1. A value replaces the current one only if it ranks higher. The keys compare without case, like the other facts.

The tests should cover vsftpd numeric ids, ProFTPD names, busybox "1,   3" and "8,0" device majors, `ls -o`, a line with no link count, and an IIS line giving empty values. For MLSD, one test has the numeric owner before the name and the name before the number for the group. Another has only uid and gid, and a third has no owner or group facts, so the owner stays empty.